The input form for thermal bridges is too rigid for categories that come in variants. Such a category cannot show just the layer frames a variant uses when they are not the first ones. It also cannot take a layer's thickness from boxes of its own and still have that layer checked properly. Every category repeats the same work when starting a new model. The zone limits are not refreshed when a new variant changes the element type. The layer frames should sit in one row again, with five of them fitting side by side in a window 1280 px wide.

Today FrmInput builds its layer frames into a QGridLayout, grigliaStrati. It starts with one row, and a category can rearrange it into rows of equal columns through disponiStrati. resizeEvent then reads the grid's size hint to know how tall the frames are. mostraStrati(QStringList) only ever shows the first n frames. verificaStrato reads the frame's own txtSpess. The shared setup for a new model ("Avanti" hidden, material boxes emptied, picture, captions and default λ and s, outdoor temperature) lives in each category. aggiornaLimiti is private, so only the form itself refreshes grdUlim, on showing.

The categories I now have to support need different frames per variant. A floor variant might use frames 0 and 2. Some frames take their thickness from parts typed in extra boxes, for example an inner thickness, with txtSpess hidden. Splitting the frames into rows does not help with this. What helps is choosing which frames are visible and captioned by index. So I drop disponiStrati and the grid, go back to a plain QHBoxLayout with stretch 1 per frame, and make resizeEvent take the tallest frame's sizeHint. To get five frames across 1280 px, txtMat's minimum width goes from 260 to 200. A second mostraStrati takes (index, caption) pairs and hides every other frame. The QStringList form keeps showing the first frames.

For the thickness held elsewhere, I add a verificaStrato overload that takes the other QLineEdit. The default verificaDati already checks only boxes in view, so a hidden txtSpess holding "-1" must not raise a warning. The category calls the overload itself. A negative value gives a message mentioning "negativo" and focuses the given box. A zero or bad λ gives the conduttività message and focuses txtLambda. A thickness of exactly zero means an absent part and passes with an empty message. A frame out of view must be neither read nor checked.

preparaNuovo, fed a list of Predefinito records (caption, λ in W/mK, s in m), gathers the common nuovo steps, and the category reads the boxes afterwards. aggiornaLimiti moves to protected so that a nuovo of another variant can refresh the limits when elementoLimiti() changes. I still need to look at which categories call disponiStrati and port them.

The tests need the same care. The rows test becomes one that checks the category's own frame sits under the material browser and above frame 0. A new test covers the hidden thickness box and the overload's messages and focus. Another shows frames 0 and 2 only, puts a negative thickness in hidden frame 1, and expects Calcola to succeed with no warnings; switching back to the QStringList form must show frame 1 again. FrmProva has to expose verificaStrato and mostraStrati instead of disponiStrati.